When several pictures are converted in one run, the tool refuses to write two documents to the same file, but only when the destination names are spelled identically. If the names differ only in spelling, for example one goes through "sub/.." or through a link to the same folder, the check misses them. One document then silently overwrites the other. The check should treat such names as the same file and refuse the run with the usual "would both be written to" message.

In MakePlan, each job's document is checked against the pictures of the run by file identity. Each document is also compared with the earlier documents, but that comparison is plain string equality on the optional path (plan.jobs[j].document == document). So "dir/one.rtf" and "dir/sub/../one.rtf" count as different, although the system resolves them to one file. A file-identity comparison doesn't work for documents the way it does for pictures. The documents usually don't exist yet, so there is nothing to stat.

I'll canonicalise the name instead. I can't realpath the document itself because it may not exist. The folder nearly always does exist, so I resolve the part before the last slash and then rejoin the leaf with Joined and NameOf. A path with no slash means ".". A path whose only slash is the leading one means the folder "/", hence the substr length of 1 when the slash sits at position 0. If realpath fails, for example because the folder is missing, I fall back to the literal path. That keeps today's behaviour there. The realpath result is malloc'ed, so it goes in a unique_ptr with std::free, and cstdlib needs including. I compute the canonical names once, alongside the picture identities. Jobs with no document get an empty string. They probably shouldn't take part in the comparison, but that still needs a look at how jobs without a document are handled. The error message still shows the user's own spelling.

A test should pin the case down: pictures "%D/one.png" and "%D/sub/../one.jpg" written beside themselves are refused with exit code 2, and one.rtf is not created.